A run that is refused at start, for example because the contestants' commands do not fit in the match file's header or another output path cannot be written, should leave every file untouched. Today, opening the match session creates the recording straight away. A later failure then leaves a new or truncated file behind.

Today MatchSession::Open does everything in one step. It decides the seed, exports BRAKKENFEL_SEED, reads the replay's header, and, when a record path is given, builds a MatchHeader and constructs the MatchRecorder. The recorder probably creates or truncates the file at once. So any check that runs after Open, such as the other outputs' writability checks in main, fires only once the recording already exists. A header that cannot hold the commands is also only found at that point. I'll split this in two. Open keeps everything but creating the recorder: it builds the header through a new private RecordHeader and throws RuntimeError with ErrPathFileAccess when FormatHeader returns empty. A new OpenRecording creates the recorder, and main calls it after every CheckWritable and after result.Open.

I'm keeping header building in one helper so the check and the real write use the same header. OpenRecording guards against a second call with !Recorder. Seed must already be set before RecordHeader runs, so OpenRecording depends on Open having run first. The header comment needs updating, and the include of replay/MatchFile.h is needed for MatchHeader. A test should check that an oversized command with --record leaves an existing file byte for byte unchanged. It should also check that a missing file is not created.